In natTranslate, the standard-ACL matching path keeps a local `number` variable. It only copies the parsed ACL number, and a `(void)number;` cast is there just to quiet an unused-variable warning. I want this dead scaffolding gone so the ACL check reads plainly. NAT behaviour must stay exactly the same.

Today natTranslate parses the trimmed ACL name with portNumber. When the result is present and below 100, it copies it into `number` and compares each standard filter entry's number against that copy. Outside that branch `number` stays 0 and nothing reads it. The trailing `(void)number;` is only there to suppress a warning. The variable adds no information: the optional `n` is in scope inside the if-init and already holds the value, so I can compare `e.number == *n` directly. Then both the declaration and the void cast can go. I'd rather remove the variable than rename or reuse it, since no later code depends on it.

The behaviour has to be identical. The `*n < 100` bound, the first-match break, and the case-insensitive "permit" check all stay. Existing NAT tests should pass unchanged. A test worth keeping pins that a standard ACL permitting the source returns the outside interface's ipAddress, and that a deny entry or a non-matching entry yields nullopt.